Two things in the travel run need attention. In the active quest journal, the end line sits below the window's parchment, drawn over the world behind it instead of inside the window. The window should hold its last rows and its end line on the parchment, and the run should check that from its screenshot.

The Frostmoor also has no creature that shows the battle-cry rule. A warchief with that cry should stand with the spear-throwing raiders, and the raiders' shot down the road should include him.

The travel run already scripts the active journal, ends the script and keeps "travel_journal_active.png". Nothing checks what is in that shot, so the end line spilling past the window's bottom edge onto the world goes unnoticed. Comparing against a whole golden image would break on any small change to the text or art. I'd rather load the kept PNG with plat::LoadPixmapPNG and sample a few pixels. I treat a pixel as parchment when red is above 190, green above 170 and blue between 130 and 190. The upper bound on blue is there so that white snow or pale world tiles don't pass as parchment. I first check the window's middle at (300, 300), so that if the colour test itself is wrong, it fails on its own and clearly. Then I check x 300 at y 520, 562 and 568, which lie beside the last rows and the end line, with a message naming each y. That pins the window's lower reach without depending on the exact glyphs. The journal layout fix itself still needs to be made where the window is sized.

For the Frostmoor, the new kind is row 30, a melee creature whose rule value is 27 and which carries the bullfrog battle-cry sound. It has to be in the table, placed in zone "4951", allowed by the sample-world creature check, and its sound file has to exist.

In the travel run, the sight at frame 85, "frostmoor_raiders.png", should now expect kinds {23, 30}, so the raiders and their warchief show together. I'll also update the comment on that test to mention the warchief.